When extracting a file from an MXP package fails while creating the destination folder or writing the file, the caller only receives false. It cannot tell the user which path failed or why, for example permission denied or a full disk. We need the write-side failure reason kept and available after extraction fails.

Right now MXP::extractFile gives up with a bare false in several places. It does this when QDir().mkpath fails, when AtomicFile::open fails, when a chunk write fails, and when commit fails. A write failure and a failed readNextChunk end in the same combined condition, so a failure to read the package looks exactly like a failure to write the disk. AtomicFile already reports a failure(), and FileFailure::lastError can describe a failed mkpath against the target path. The fix is to reset a member m_writeFailure when extraction starts and fill it at each write-side exit.

I split the loop condition so that only a failed file.write records a failure. A failed readNextChunk leaves the reset, empty value in place, because it is not a write problem. Early returns from extractedFileName, seekToChunks or the first readNextChunk also leave it empty. I do not use a single error string because the helper writeFileAtomically gets the same treatment through an optional FileFailure pointer. Callers probably need a getter and some code to show the message, and that still needs checking. Tests should cover three things: mkpath failing on an unwritable folder, a failed commit filling m_writeFailure, and a corrupt chunk leaving it empty.